A screen reader that lists a log's line children and then asks about each one finds that many lines are already gone and gets told there is no such object. The log should keep enough recent lines to cover a few screenfuls for that pattern. It should still hold no more lines on a long-running log than on a new one.

Right now the log view keeps only the newest 64 line interfaces, plus the current line. A reader that enumerates the children of a tall log and then queries them one by one can easily ask about more than 64. By the time it gets to the early ones, they have been let go. I'm raising the fixed cap to 256 so a few screenfuls survive that round trip. I'm keeping the bound rather than holding everything, because the whole point is that a log read line by line for hours stays flat. Tying the cap to the visible row count would be more fragile than a generous constant. I'm also rewriting the comment to say what happens to a line that is let go: the reader is told there is no such object and gets a fresh one by asking the log again.

The lineInterfacesStayFewOnALongLog test needs to follow the new cap. With 200 presses, the short log (210 lines) would never reach 256 kept, so keptShort would count presses rather than measure the cap. I'm using 600 presses on both logs so the cap is exceeded in each. I'm also growing the long log to at least 6000 lines, so the 6,600-line case stays far beyond the short one. The failure message changes to match. The check that keptLong*10 <= keptShort*13 stays as it is and still pins the bound.